The end-to-end checks exercise the Linux engine programs and the Windows ones under Wine, but not the WebAssembly build. Where it is built, that web program should be driven over pipes under Node and held to the same checks as the others. This matters so that the browser engine is verified to behave like the native ones.

Right now this header says a program is either a native Linux binary or a Windows .exe run under Wine. Its comments describe sessionPrograms as zekora64-popcnt plus the 64-bit Windows programs, and allPrograms as Linux and Windows only. To bring the web program in, the implementation has to start a .js path with Node, the way an .exe path goes through Wine. It also has to add the web program to both lists only when it was built, meaning the configured path is non-empty. So the header comments must now say that zekora.js runs under Node, and that it is part of both the session list and the "every program" list. I am keeping it a plain path in the lists, not a pipe variant like the Windows ones, because Node needs no relay.

Other files need changes too. The expected search tag for zekora.js is WebAssembly with population count. The bench timer should fall back to the monotonic clock when there is no thread CPU clock. The mid-search test should bound how long readyok and the stop answer may take, since the web host delivers input only every 20 ms.